Right-clicking one of the colour display fields opens that field's own standard context menu instead of the colour menu. The format items there do not copy the current colour. A right-click anywhere in the window, display fields included, should open the colour menu so that a colour can be copied from wherever the user clicks.

The existing test, EachFormatItemCopiesItsText, walks the format items of the colour menu, checks that each one puts its text on the clipboard, and confirms that the Stop caption shows the readout was not frozen. It never right-clicks a display field, though. A field probably handles the right button itself and shows its own edit-style menu, so the colour menu never appears there. The fix is probably to stop the field's own menu and send the click to the window's colour menu. Which handler to change still needs a look.

I rename the test to say "from a right click anywhere" and extend it. It clicks button 3 at the centre of Child(FirstColourIndex), expects the menu to show, chooses item 2, and expects the menu to close. It then waits until XClipboardText reads "rgb(86, 52, 18)". Waiting on the clipboard rather than checking it once allows for the delay before it updates, and printing its contents on failure shows what was copied instead, such as field text from the wrong menu.